Closing the Control Center currently closes the launcher even when another sample window refuses to close, for example because its save prompt was answered that way or a save failed. The launcher then disappears while the refusing window stays open. Instead, a refusal should stop the shut-down and keep the launcher open, so the user can come back and quit again once the window agrees.

Today frmMain::closeEvent calls Form_Unload and then accepts the event no matter what. Form_Unload collects the other top-level windows into QPointers and calls close() on each one, ignoring the result. A window that refuses stays open, the launcher goes away anyway, and the run ends only when that window is finally closed. The cause is that the close() results never reach the event. I'll have Form_Unload return a bool and stop at the first window that refuses. closeEvent then sets the event's accepted state from that result. I'm stopping early rather than asking every window, because the user shouldn't face a string of prompts after already saying no. The windows that weren't asked yet stay open along with the launcher. The QPointer guard is still needed, because closing one window can delete another.

The header comment and the declaration need updating to match. The existing test needs rewriting. It should open the willing window first, so it gets closed before the refusing one. Then it should check that launcher->close() returns false, and that the launcher and the refusing window are both still visible. Finally, after the window stops refusing, closing the launcher again should end the run with exit code 0.